The main window's tab bar is not wired to the explorer. Switching tabs or renaming the active folder leaves the window title unchanged. The window also has no minimum size and no resize band. I want the title to follow the active tab's folder caption, in the form "Folder — Dizad", and to fall back to the plain application caption when there is no folder caption. The tab bar should lay itself out once the form is ready. Tearing the window down must not leave the tab bar with dangling callbacks.

FormCreate builds the panels and the path bar and sets up the back/forward handlers. Nothing links the tab bar to the explorer's tab events, so the title never reflects the active folder. The window also sets no minimum size and no resize band. I'll add a ConnectTabBar step that runs right after the path bar is created. It sets the minimum size and resize band, then calls chrome::connectTabBar to bind TabBar to Explorer. It also subscribes to Explorer's OnTabActivated and OnTabCaptionChanged. The handler reacts only when the holder is HolderManager->hmActive, so a caption change in a background tab doesn't retitle the window. I keep every connection in one zrTabBarLinks container so teardown is a single clear(). This is simpler than tracking each slot separately. TabBar->Arrange() runs after MainReady is set, so the first layout sees the finished form.

UpdateTitle asks Explorer for its active holder and passes the tab caption to TitleFor. TitleFor returns the base Caption() when the folder caption is empty, which covers the case of no active holder. In FormDestroy I clear the links first and null TabBar->tbWindow before the rest of teardown. Late tab events then can't call back into a dying window. Tests should check that the title changes when the active tab changes or is renamed, and stays put when only a background tab changes. They should also check the empty-caption fallback, and that destroying the form leaves no live connections.